There is no way to tell the tool which proxy to use: every request goes through whatever proxy the environment gives, or none. Users on networks that need a particular HTTP or SOCKS proxy, or who want to route the tool differently from the rest of their shell, cannot do so. A --proxy option is wanted that applies to every request the tool makes: fetching sitemaps and link lists, submitting to the API, IndexNow and the quota query. A mistyped proxy address should be refused at startup with a clear message. Fetching links should also honour the CA file the way submitting does.

Today Setup carries caFile but nothing about a proxy, so every place that builds a request (the API submitter in Targets, the IndexNow target, the quota call in RunCli and CollectLinks in RunPush) leaves the proxy choice to libcurl and the environment. CollectLinks only gets timeoutSeconds and standardInput, so sitemap and link-file fetches also ignore the CA file that the other requests already use. That mismatch is worth fixing while I am threading a new setting through the same call sites.

I add a Text proxy to Setup. Empty means "leave it to the environment", so nothing changes for users who do not pass the flag. In RunCli, right after caFile is taken from the options, I read s.options.proxy, check it, and store it. Then I pass it, together with caFile where it is missing, into every options struct that ends in a request: the submitter, IndexNow, the quota call and CollectLinks. The IndexNow target also needs ctx.keyFileAddress now, because the key file check reads it from the target's options. I pass it along here so tests can point the key file request at their local site.

For the check, I want to fail early with a clear message instead of letting libcurl report something unclear partway through a run. The accepted schemes are http://, https://, socks5:// and socks5h://, in any letter case. After the scheme there must be a host: not empty, not starting with '/' or ':', and with no space, tab, CR or LF anywhere after the scheme. socks4 is left out on purpose, and the message names the four schemes and quotes what was given. The file already has a local IsHttpUrl that lowercases the first eight characters. Rather than write a second scheme check next to it, I move both checks into net/url as IsHttpUrl and IsProxyUrl and include that header. The behaviour of IsHttpUrl stays as before: it accepts http:// or https:// in any case.

Edge cases to watch are "https://" with nothing after it, which counts as an HTTP URL but not as a proxy, and "http://:8080", which has a port but no host. "http:/h" with one slash should fail both checks, and so should a scheme written in upper case but otherwise wrong. The flag is checked before ReadIndexNowSettings and before the quota branch, so a bad proxy is reported even when --quota is given. I still need to confirm that each request layer actually hands proxy to libcurl when it is non-empty and keeps the default when it is empty. I also need to check that CollectLinks' options struct has proxy and caFile members in the order I use them for designated initialisers.

Tests should pin a table for IsHttpUrl and IsProxyUrl covering both letter cases, each of the four schemes, socks4, an empty string, a missing host, a leading colon and embedded whitespace. At the CLI level there should be a test that an invalid --proxy fails with the message quoting the value, and that a valid one reaches each kind of request.